The source no longer matches the project's narrower line width. Several statements in the fit-images command code run past the limit: the memory and disk checks in buildModel, the list of variable-flip-angle options in inapplicableOptions, the --block message for the 256 layout, the choice between building a model and loading a series in fitImages, and the 4-D load in decayMaps. The code should be wrapped to the new width without changing what it does or any message a user sees, so the formatter and reviewers see a clean file.

The code in this file already works. Only its layout is out of step. Each statement I am looking at was wrapped for a wider column limit, so its continuation lines sit beside the opening parenthesis and run long. Under the narrower limit the formatter flags them. This probably matches the rewrapping of other files that are being brought to the same width, such as the declaration of checkSeriesSize and the failure messages in the loaders.

The cause is simply that the limit got smaller. Expressions that used to fit now need a different break. For initialisers inside an if, such as the checkSeriesSize call in buildModel and loadFourDSeries in decayMaps, the clean break comes after the equals sign. I put the call on its own indented line and keep the `!sized` and `!loaded` conditions on their own lines as before. For long concatenated messages, such as the disk-space failure in buildModel, I open the parenthesis of util::Outcome::failure and place the pieces on indented lines beneath it. I do not keep aligning them to a far-right column that no longer has room. The ternary in fitImages that picks buildModel or imagefit::loadSeries is best rewrapped by keeping the condition on the first line and aligning the loadSeries arguments under their call.

I could instead split the long string literals into adjacent pieces, or pull the argument expressions into named locals. Both would change more than layout. Splitting literals makes messages harder to grep, and new locals change the shape of the code for no functional reason. Adopting the formatter's own output also means the next run leaves the file alone. So the literal in the 256-layout --block message stays whole, and only the std::string( call moves it onto its own line.

The edge cases are about keeping behaviour identical. The disk message must still read "The model's cube files need …, but only … are free on the disk of … . Take a smaller --block." with the same spaces between pieces. When I regroup the concatenations, I have to keep each leading and trailing space inside its literal. The option list passed to givenAmong must keep all eleven names in the same order, because the text returned to the user names them in that order. In the buildModel size check, the arguments stay exactly as they are: 12.0 * cubeValues, the memoryBudget call and the "the model (--block)" label.

Nothing else needs to change for this file. There are no signature changes and no new names. The callers of checkSeriesSize, loadSeries and loadFourDSeries pass the same arguments as before. Other files are being rewrapped alongside this one, but at least one of them also carries a real logic edit, in numberAt. That one deserves its own review and should not be read as formatting.

For testing, the existing tests on fit-images and decay-map runs should pass unchanged, and any that match message text exactly are the most useful guard. If the project runs a formatting check, it should now accept this file. A quick diff of the compiled behaviour isn't practical, so I will rely on tests that assert the inapplicable-option messages and the size and disk failure messages word for word.